Folder entries in an archive (names ending in a slash) always take the slow ordinary path during extraction. Each one forces every earlier entry to be reported first, so the write-ahead of small files stalls at every folder entry. Archives that list each folder as its own entry are common, so the stall happens often. Folder entries should be handled alongside the quietly written small files. Their folders should be made ahead when that raises no question or error. They should still be reported in archive order, and the results, calls and order must match an extraction done entirely in turn.

Right now placeQuietly refuses any entry for which e.isDirectory() is true, and it also refuses anything whose parsed path has isFolder set. That sends folder entries to processEntry, which runs only after everything before it has been reported. The result is that the pipeline of Placing items drains at each folder entry. Making a folder needs no data and no worker, so there is no reason for this, except that a Placing currently assumes it has either a batch or a stream.

I plan to add a separate makeFolderQuietly. It parses the path and bails out on a bad verdict. It builds the full folder list: path.folders, plus path.name when the path isn't flagged as a folder, which covers an entry that isDirectory() reports as a folder through its attributes without a trailing slash. Then it asks m_target->openFolder to create the folders, using the same quiet mode that placeQuietly already uses for a file's folders. If that fails it returns false, and the entry goes the ordinary way so that any message comes out in order. When dirNames is off there is nothing to make. The entry still queues a Placing that holds only its index, and that empty Placing means "a folder, made already".

I could have given folders a batch of their own, or handled them in processEntry at the same position. I chose the empty Placing because it needs no new state. Every place that reads a Placing then has to accept it, though. oldestIsDone treats it as done right away. retireOldest reports it with fileStarted, counts it as succeeded, flushes the bytes and releases the window. abandonPlacing skips it instead of dereferencing a null batch. Only the creation happens early. The report still waits its turn, so the order of calls stays the same.

The ordering of the checks matters. The existing early guards run first: test, freshen, local errors, overlaps and encryption. A symlink is still refused. I also move the method check ahead of the folder branch. If a folder entry uses a method that is neither stored, deflated nor decodable, the ordinary path has to produce the same complaint it produces today. When the folder is found through its parsed path, that path is then parsed a second time inside the helper. That costs little and keeps the helper usable from both places where a folder is detected. The header comment on Placing and the helper's declaration need updating too.

For the test, I'll add folder entries such as "n3/" in front of some of the files in the small-files test. Both runs should still give the same calls in the same order. The succeeded count should grow by one for each folder entry, so the expected result goes from 240 to 255. The count of files written ahead stays at 239.